The tolerant array lookup in the test helpers takes an unsigned index. Tests that pass a plain int, or a computed index that may be negative, get a signed/unsigned conversion. That can wrap or trigger warnings. The lookup should accept an int and return the null value for any negative or out-of-range index, never an element or an assertion.

Today at(array, size_t index) returns the element when the value is an array and index < Size(), and otherwise returns a static null. Call sites in the tests naturally pass int literals or int arithmetic. Under a size_t parameter, a negative int quietly becomes a huge value. The bound check still yields null in that case, but the conversion is implicit and noisy under sign-conversion warnings. I want the parameter to match how callers think, so I'm switching to int. I check index >= 0 explicitly and cast to rapidjson::SizeType only after that, both for the comparison with Size() and for the subscript. I keep the key overload untouched.

The declaration in the shared header has to change in step, or the overload won't link. Nearby in that header I'm also adding a countOf helper that returns -1 for non-arrays, which goes with this tolerant style. A test should pin down three cases: index -1 gives null, index equal to Size() gives null, and a non-array value gives null for index 0.